The result panel, which shows the output of a syntax check, gives no way to mark a word that the user is looking for. Every occurrence of a searched text (case ignored) in the result list should be shown on a coloured background. The mark should stay until the list is replaced or cleared, and tests should be able to read which ranges are marked.

Today TResultPanel keeps a vx::ResultList and repaints it in Sync. It records shownLines_ and shownGeneration_ so it can tell when the list has changed, but it can only show the text. I will add HighlightAll(text, colour). It stores the text together with the list's generation, sets up two Scintilla indicators, and calls a private applyHighlight. The first indicator is a straight box on the chosen colour, drawn under the text. The second makes the text over it black, so the word stays readable whatever colour the highlighter gave it. I will use indicators 14 and 15, which probably sit above the editors' own ones. That needs checking.

Sync rewrites the text, which probably wipes the indicators, so Sync has to call applyHighlight again. applyHighlight clears both indicators over the whole document. If the generation has moved on, it also forgets the text, because a new run should not carry the old mark. An empty text marks nothing. For matching, I will reuse vx::TextSearch through TScintillaSearchTarget rather than write a new loop, so case handling is the same as in the editors. Tests should read HighlightRanges and check the byte ranges of every match, that letter case is ignored, and that a new list removes the marks.